Text drawn through our GDI font emulation does not measure like the old faces, and screens built around those faces come out wrong. "Fixedsys" scales with the requested height, when it should always be one 8 × 15 cell with every character 8 px wide. The system/DC default font renders as a fixed monospace face, when it should be proportional and bold, with a 13-px ascent in a 16-px cell. "Helv" texts that line up columns and headers with runs of blanks drift, because our blank is narrower or wider than the one they were laid out for. Metrics and extents should match what these layouts expect.

Today `FontFace::Realize` maps a face name through `kFaceRules` to a family and a height scale. It turns lfHeight into a pixel size: a negative value is taken as the character height, a positive one as the cell height divided by the unit cell, and zero falls back to `kDefaultCellHeight`. It then applies the scale and takes ascent and descent from the unhinted extents. Every glyph gets the face's own hinted advance. This works for scalable faces, but "Fixedsys" and "System" were single raster sizes. So asking for Fixedsys at -16 gives a larger cell, and "System" is mapped to Liberation Mono, which makes the DC default fixed-pitch instead of proportional bold.

I'll carry two new things in each rule and in `FaceMapping`. The first is a one-size cell: an em size or a fixed advance, plus a fixed ascent and descent. The second is a blank width, given as a fraction of the requested height. A one-size rule ignores the requested height entirely. Fixedsys has no em size, so it is sized so that "0" advances 8 px, which needs an unhinted unit-advance helper beside `UnitCellHeight`. It then forces every drawn glyph to that 8-px advance. System is drawn at 13 px in Liberation Sans, with ascent 13 and descent 3, and keeps its own proportional widths. Helv keeps its 0.9 scale, but its blank becomes 4/11 of the requested height, so it is 4 px at 11 px.

Forcing an advance on a face whose natural advance differs would push outlines to the left edge of the cell. So the glyph gains an `offset` that centres the outline in the new advance, and `LayoutLine` has to add it to the glyph position. I considered changing pixelSize to hit the target widths instead. That would distort heights, and it can't widen only the blank. Overriding advances after the glyph loop keeps everything else unchanged, and it runs before aveCharWidth, maxCharWidth and fixedPitch are computed, so those follow. `internalLeading_` still comes from Height() minus the rounded size.

The cache key is the subtle part. It is keyed today on face and size alone. Bold "System" at 13 px and a bold Arial request at -13 may resolve to the same Liberation Sans face and size, and they must not share the 16-px cell. So the key includes the cell ascent. Helv's blank depends on the requested height, not the scaled size. Two requests can round to the same size yet want different blanks, so the key also takes the requested height whenever a blank width applies. Heights from positive lfHeight go through `UnitCellHeight` of the resolved face, which is fine for this purpose.

Elsewhere, stock objects must change. SYSTEM_FONT and DEVICE_DEFAULT_FONT become bold "System" at 16, and the fixed stock fonts become "Fixedsys". That means `MakeStockFont` needs a weight. The Fixedsys entry leaves the existing face-mapping test, because its height no longer follows the request. The system-font test flips to proportional and bold. That may expose a dialog control that now overflows; it should be recorded as a known overflow rather than hidden.

Tests should cover four things. Fixedsys gives height 15 and average and max width 8 across negative, positive and zero heights, and a mixed string including a blank and a 1252 high character measures 8 per character, also under tabbed extents. Helv blanks are 4 and 8 px at -11 and -22, a run of 30 blanks adds exactly 30 blanks, and i stays narrower than W. The default DC font is 16 high with ascent 13, bold and proportional. Finally, a bold -13 Arial request after it gets a cell smaller than 16.